When `drelvox convert <in> - --format …` writes to standard output, the result always goes through a private temporary file first. For formats whose writer only moves forward (WAV, MP3, Ogg, ADTS AAC, AMR), that is needless. Nothing reaches the pipe until the very end, and the command fails outright when there is no usable temporary folder. These formats should stream straight onto a pipe or device. MP4, WMA and MMF can keep their spool.

Two smaller gaps: verbose output should name the decoder in use, and when the MMF or WMA encoder refuses the requested settings, the error should say which rates or bitrates would work.

Right now `Convert` treats both standard streams the same way. If the input is "-", it becomes a `SpoolFile`, and that has to stay, because the decoders seek. If the output is "-", it unconditionally becomes a second `SpoolFile`, which is copied out afterwards. The comment justifies this by pointing at the MP4, WMA and MMF writers, which seek. Those are only three formats, yet every format pays for the spool. A forward-only writer could just as well write to the real stream as it goes.

My plan is a small predicate, `WritesStraightToStandardOutput`. It returns true only when the `FormatRow` says the writer does not seek (`!seeksOutput`) and `fstat(1)` reports a FIFO or a character device. In that case I point `request.output` at "/dev/stdout" and skip the spool entirely; every other case falls through to the existing spool branch. Simply opening "/dev/stdout" for every forward format is the obvious shortcut, and I reject it. If stdout is a regular file, possibly opened for appending, reopening it by name could behave differently from writing to the inherited descriptor. A socket cannot be opened by name at all. Those cases keep the spool. On Windows there is no such path, so the function returns false there.

The forward writers have to cope with a stream that cannot seek. WAV is the case I most need to check. It should emit the streaming size markers rather than go back and patch the RIFF and data sizes, and I need to confirm that the writer does this when it cannot seek. MP3 loses its tag, which would otherwise need a seek. Stop signals get simpler on this path because there is no spool file left to clean up. The spool path still needs its cleanup on a third signal.

Two related improvements go in alongside. First, `GetInputFormat` gains an optional string for the decoder's description, and `ChainText` takes it as a new argument, so verbose output reads like "WAV (PCM), 8000 Hz, …". Second, when a job never starts, `FailSayingWhy` still prints its message. After it, I ask `RefusalHint` for a line built from the request and `CVarnelle::LastResult()`, print the line if it is non-empty, and then return `kExitFailure` explicitly. Until now the function returned whatever `FailSayingWhy` returned, so I should check that this was `kExitFailure` as well.

The tests should pipe each format through `cat` with `TMPDIR` pointing at a folder that does not exist. wav, mp3, ogg, aac and amr should exit 0 with non-empty output. mp4, wma and mmf should exit 1 and produce nothing. The piped WAV should carry 0xFF bytes at offsets 4 and 40, where the RIFF and data sizes sit. Its other header bytes (8 through 39) and everything from byte 44 onward should match a file conversion of the same input. The existing verbose test needs its expected first line updated to include the decoder name.